A PromptPay sale today is confirmed on the cashier's word alone. Nothing records which transfer slip the customer showed, so one slip can be shown again, at this till or at another, to pay for a second sale. The store should keep the slip each PromptPay sale was paid with. It should also be able to tell, across all tills, that a slip's reference already paid for a sale.

The migration list stops at version 16, hold_carts, so the schema has no place for a slip. I'll add version 17, keep_payment_slips, which creates a payment_slips table. Each row holds the reference, the bank code, the sale it paid for (transaction_id, referencing transactions), the till, and scanned_at, which defaults to now. It uses the same {id}/{integer}/{now} placeholders through db.dialect().sql() as the earlier migrations, so one statement list serves both engines. I'll also index transaction_id so a sale's slip is quick to find.

The key choice is a UNIQUE index on reference. I could check in code first whether the reference is taken, and the dialog will do that to warn the cashier early. But two tills can store the same slip at nearly the same moment, and only the database can decide that race. So the index is the final word, and the sale's write fails as one unit. Elsewhere, save_transaction needs to record the slip inside the same write, and the cross-engine copy test needs payment_slips added to its table list and row dump. A test should pin down that a second insert with the same reference fails.